The test that a picture copied whole over a surface leaves exactly the picture, even when only what was drawn since the last copy is copied again, covers the reverse direction badly. When the back surface is itself the source, copied whole onto another surface and then drawn on, the test copies only once, ignores the copy's return value and never repeats the copy with nothing drawn in between. The whole-copy path should also recognise copying a surface onto itself by the surface object. Every case, in either direction, should get the same two checked copies.

In the test, each case runs its drawing step and then copies the picture whole over the back surface twice. After each copy it checks that the two surfaces hold the same pixels, and the first time it also checks that Blt returns 0. The last case does not follow this. It carries a `copied` surface, draws on the picture and copies the back surface over it. Then it checks the pixels once, with no return value and no second copy, and moves on. The case "the surface copied whole elsewhere" is no better. It copies back onto `other` as its drawing step, and nothing ever checks that `other` ended up equal to back.

So the path I care about is barely tested. That is a surface whose own source was back, being refreshed from back after back has been drawn on. `restoreFrom` compares `copiedFrom` and `copiedAtWrites` against the source's `number` and `writes`, then copies only the tiles marked in `sinceCopy`. With back as the source, that bookkeeping is back's rather than the picture's. A mistake there would leave `other` quietly stale, and the test as it stands would not notice.

Rather than adding one more special branch, I want the table to say both ends of each copy. Each case gets an `onto` and a `from`, as pointers to the shared `SurfaceRef`s. The loop then always copies `*from` over `*onto`, expects 0, compares, copies again and compares again. The existing cases all become `&back, &picture`. The reverse-direction cases become `&other, &back`. One is "the surface copied whole elsewhere", with no drawing, so `other` first takes back whole. The next is "the surface, copied elsewhere, drawn on", which draws a plain, unkeyed sprite on back before copying it onto `other` again. Pointers are needed because the references are declared before the table, and the table should name which variable to use rather than copy a handle. The comment above the test has to change to match.

The order of the cases matters, because all cases share the same surfaces. Just before the reverse cases, "another picture in between" copies `other` over back, and then the picture goes over back. So when `other` first receives back, back holds the picture and `other` holds unrelated pixels; that first copy must be a full one. In the next case, back has been written to since `other` took it. `restoreFrom` should either refuse or copy only the marked tiles, and the test must not care which. The second copy, with nothing drawn, should go through `restoreFrom` with nothing new to bring over, and still match.

In `Blt` itself, the whole-copy test currently excludes self-copies by comparing the SDL surfaces `s != d`. What it really means is "not this same surface object", so I'll compare `src.get() != this`. Probably the two agree today, but identity is the property `restoreFrom` depends on, since it reads the source's `Impl`. While I'm there, I'll make `restoreFrom` hold the source's SDL surface as a non-const pointer. Then the `const_cast` in the row copy goes away, which is only tidying.

The test should pin down four things for every case. The copy returns 0 and leaves `onto` equal to `from` pixel for pixel, across the part-tiles at the right and bottom edges. A repeat copy with nothing drawn keeps them equal. The surface that was first a copy's destination, used later as a source and drawn on, still passes on all its pixels.